Tallying a study export's log is too slow on large logs. A log can run to ten million lines, and the tally, like the console host's check of how a run ended, costs far more per line than reading the bytes should. The counts must stay exactly as they are: results processed, excluded and without a subject, conflicts, missing loci and unknown alleles, plus the per-subject sets. The outcome the console host reports for a run must not change either. Only the time spent walking the log should drop.

Today `tallyStudyExport` walks every line of the `LineArena` through an if/else chain. A line that matches nothing, which is probably most of them, is tested against "Processing result: ", "Excluded result: ", "Missing Subject ID for result: ", "\tConflicting " and `kMissingLocus`, and then goes to `isUnknownAllele`. Each `startsWith` builds a substring and compares it. That is five prefix tests and a function call for every uninteresting line.

Every prefix the tally looks for is told apart by its first byte: 'P', 'E', 'M', or a tab. So I switch on `line[0]` and only run the full prefix tests inside the matching case. Both 'M' prefixes share a case and keep their current order, so "Missing Subject ID for result: " still wins over `kMissingLocus`. Empty lines are skipped before the switch, which also keeps `line[0]` in bounds. I also tighten `startsWith`: check the length, then the first byte, then call `compare`. An empty prefix still matches, as it does now. I prefer this to a lookup table or a regex because the set of prefixes is small and fixed, and a switch keeps each branch's bookkeeping next to its test.

One edge needs a careful look. Under the switch, `isUnknownAllele` only runs on lines that begin with a tab and are not conflict lines. Today it runs on any line that matches no other prefix. I still have to read `isUnknownAllele` and confirm it can only match tab-led lines. If it can match anything else, that check has to move to where it still sees those lines. Otherwise `unknownAlleles` changes.

The console host has the same cost. `runProblem` calls `logHas` for the stopped line, then the complete line, then each failure prefix, stopping once the outcome is settled, and each call walks the log until its first matching line, so the whole log whenever the prefix is absent. I replace that with a single walk that tracks every prefix at once and returns early once all are found. That walk must skip an empty prefix rather than treat it as matching every line, and the header comment should say so. Tests should feed logs with empty lines, lines that start with the right byte but the wrong text, lines shorter than a prefix, and both 'M' forms. They should assert that every tally count and subject set, and `runProblem`'s messages, are the same as before.